The platform headers and sources that ship in the product still carry test doubles: scripted dialogs, scripted prompts, hand-described printers, and a helper that waits on print jobs. Production code never uses them, but every consumer of these headers pulls in their declarations and extra standard headers. I want the shipped platform layer to hold only the real services and their hooks. Tests can keep their doubles on their own side.

The dialog header declares `DialogService` with `setDialogService` and `dialogService()`. It also declares `ScriptedDialogs`, which answers from `std::deque` queues, cancels when a queue is empty, and records each request in vectors or counters. The source backs it with a `nextAnswer` template. The prompt, printer and CUPS files do the same with `ScriptedPrompts`, `ScriptedPrinters` and `WaitForPrintJobs`. Those pieces are the only reason this header includes `<deque>` and `<vector>`. I could hide them behind a build flag, but that keeps test code tangled in product headers. The setter already takes any `DialogService*`, so an injection point exists. The doubles can live entirely with the tests.

When I drop the class, I also drop `<deque>` and `<vector>` from this header. `<optional>`, `<QFont>`, `<QPageLayout>` and `<QString>` stay because the service interface still uses them. The matching source loses `nextAnswer` and the method bodies. Tests that construct these classes probably need their own copies that behave the same: empty queue means `std::nullopt`, and the request is recorded before the answer is taken. I should build the tests to confirm nothing else included these headers just for `<deque>` or `<vector>`.